Some test helper code does not match the layout the project's formatter produces, so a formatting check or a later automatic reformat would churn these lines. Bring them to the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

In fieldsof, the layer's numeric fields are written into a string by looping over a braced list of doubles: dens and its bounds, thick, sig and mag with theirs, then aw, f1, f2, bc, sabs, and the real and imaginary parts of n and nmag. The list is wrapped by hand across three lines, which is probably not what the formatter emits. I plan to break after the colon and lay the values out in aligned columns of seven per row, which is likely the formatter's own output. I prefer that to fencing the block off from formatting, because a fenced block would keep drifting from the rest of the file.

The one thing that must not change is the order and set of values. fieldsof's string is probably compared between models, so a swapped or dropped field would quietly change what counts as equal. I'll check that the reflowed list still holds the same 21 entries in the same order. The separators and the fitflag/step loop stay as they are. No new test is needed. The existing tests that use fieldsof should pass unchanged, and that is what confirms the change only alters layout.